Passing `--report CALL3.TXT` lets the report overwrite Call3.txt on a filesystem where names differ only in case. That destroys the database the tool is meant to merge into. Such a report name should be refused with a clear message, and Call3.txt should stay untouched.

The error text in the new test suggests the CLI already refuses a `--report` target that names Call3.txt, Call3.bak or the input file. The check probably compares names exactly, though, so "CALL3.TXT" passes. On a case-insensitive filesystem that name points at Call3.txt, and writing the report replaces the database. The fix I want is for the comparison to treat names that differ only in case as the same file. That could be a case-folded comparison, or something that asks the filesystem whether both paths are one file. I still need to look at how the existing check is written and choose whichever fits it. The refusal should reuse the existing exit status and message, not add a new one.

The test runs with `--report CALL3.TXT new.txt`. It expects status 2 and exactly the message "--report: CALL3.TXT is Call3.txt, Call3.bak or the input file; choose another name." on stderr. It also checks that Call3.txt still holds the original database. The same case folding should probably apply to Call3.bak and the input file, which share that message.